Converting a MassComp work file fails as soon as any channel holds data. The 16-bit-to-float step does nothing today, so no float file appears, and the user gets a "16-BIT CONVERSION NOT AVAILABLE" message with the whole conversion aborted. A channel with 16-bit samples should be turned into its float file, that channel should show it, and the run's QVW file should be written.

Right now MassCompChannels calls OSIFile with operation 2008 to turn each channel's 16-bit file into a file named after the channel with an "F" suffix. OSIFile is only a pending stub that returns 0, so the float file never exists, the FileExists check fails, and the function warns and returns false. The real file-operation engine lives in the fileproc code. I will include fileproc/FileOps.h and delete the stub and its declaration from the pending headers, so the real OSIFile is the one that gets linked. Its signature is probably not the same as the stub's. I expect it wants mutable char buffers of OSI_NAME_SIZE and a plain channel index, so I'll copy the names into local buffers with StrCopy rather than cast away const. That still needs a check against the header.

The FileExists check stays, because a real conversion can still fail. Only the "not available" wording goes from the warning. The existing test expected a refusal, and it should now assert success instead. Ten 16-bit samples should give a pmtF of ten floats. Chn_Flnm[0] should read "pmtF", slot 4 should hold pmtFL, and run7.QVW should exist. Extra IDYES answers cover the engine's prompts.